Readers of a large answer's columns now watch briefly for the next column instead of going to sleep at once, so we need to be sure a large answer that breaks off mid-transfer is still handled well. Such a failure should surface promptly as a broken transfer, not as a malformed-answer protocol error, and it should not wait on the column readers. The very next call on the same client should read the full answer correctly. Nothing covers this case today, so it needs a regression test.

The column readers in TEarlyColumns used to leave their loop as soon as the queue was empty or Stop was set. With the watching change, a helper with an empty queue spins for up to 250 microseconds on the Queued counter before it takes the lock again. It stops early when Over is set, and AllHands sets Over. The spin is bounded, but the path when the body is dropped partway still needs a look. I need to know whether the call unwinds through Stop, through Over, or only through the watch running out, and whether a reader can be stuck behind the lock while the caller is already throwing. I don't want to reason that out by hand on every change to the readers. A test that exercises it is the better guard.

The test builds an 80000-row table with integer, string and float columns. It first checks that the encoded body is larger than dbx::wire::kSplitThreshold, so the early-column path is taken at all. If the threshold is ever raised, the test then fails loudly instead of passing without testing anything. The standin server gets the canned body and a DropBody fault with Times set to 1. The first StokAraGetir must therefore throw. The failure must not be EDBXProtocolError, because a cut transfer is not a malformed answer and should not be reported as one.

I time the first call with QElapsedTimer and require it to finish in under 5000 ms. The bound is generous, so it catches a real hang or a long wait on readers without making the test flaky on slow machines. The second call runs on the same client after the fault is used up. Its table fingerprint must match the original, which shows that no reader state or leftover bytes carry over from the broken transfer. I use the exception's ClassName rather than a fixed class, because the exact broken-transfer class depends on the connection layer.